When someone types quickly on a loaded machine, a key typed just after Enter can land in the wrong field. Enter is supposed to move the focus to the next field. A digit that follows Enter closely can still reach the field being left, so the field gets the wrong value. The fix should make every key typed after Enter go to the next field in the tab order, however fast it comes. A test should pin this down.

Today the event filter handles Return or Enter by posting a synthetic Tab key press to the watched widget. That Tab goes into the queue behind whatever the user has already typed. On a busy machine the next digits may already be queued, and then they are delivered to the field that still has the focus before the Tab moves it. I could try to flush or reorder the queue, but that is fragile. The simpler way is to make the focus move synchronously. The field gets its Enter first through watched->event(event). Then a Tab is sent with sendEvent, and the filter returns true so the Enter is not delivered twice. Nothing after that point is processed until the focus has already moved.

The test has to imitate the burst of queued keys rather than the usual keyClick, which sends each key directly instead of queuing it. So I post press and release events for 5, Return, 3, Enter and 7 to the window handle, all at once. Each one is routed to whichever widget has the focus when it is processed. Then I flush with sendPostedEvents and check that Text9(1), Text10(1) and Text11(1) read 5, 3 and 7. Using both Key_Return and Key_Enter covers both branches of the condition. The existing enterAdvancesAlongTheTabOrder test should still pass, since the focus still advances along the same order.